Movies from version 7 on expect a TextField.StyleSheet class with its usual methods (setStyle, getStyle, getStyleNames, clear, load, parseCSS, transform), and it is missing today. Scripts that create or probe a style sheet find nothing. Its shape should be present even before style rules are applied to text. PrintJob should also stop being an empty stub here, since it now gets its own setup.

Right now installPlayerStubs walks a table of class names paired with method names and gives each one a placeholder constructor whose prototype methods do nothing. PrintJob is in that table. Nothing creates TextField.StyleSheet at all. A separate installPrintJob now models a machine without a printer, so the PrintJob entry has to leave the stub table or the two setups would both claim the name. Whoever calls installPrintJob still needs checking.

StyleSheet cannot go in the flat table because it lives on the TextField constructor and not on the global object. So after the table I look up TextField. If it exists and has no own StyleSheet in any version, I build a class with constructNothing and a prototype holding nothingNative methods, marked DontEnum, and put it on TextField with Version7 so older movies cannot see it. I check with ownInAnyVersion rather than findOwn because findOwn would probably miss a property hidden from the running version, and then I might add a second one. A test should cover several things: a version 6 movie does not see TextField.StyleSheet, version 7 does, the methods exist but are not enumerable, and a StyleSheet defined earlier is kept.